When a recording folder cannot be opened, the error logged for network camera recording does not reliably say which camera, which folder, or why. This holds for both the continuous writer and the ring (pre-alarm) writer. A folder can be missing, can sit under a plain file, or can be refused because the camera name would leave the folder. In every one of these cases an operator should get one line per camera and folder that names all three. Today they have to guess which camera and which disk path is failing.

The analog writer follows the error marks itself. It checks IsSafeCameraName, calls RecordFile::Append, then passes the result to SaveErrorMarks::Follow. The network writers, Save and CDiv::SaveJpegEx, probably do their own opening and logging along a separate path. That path can drop the camera, the folder or the OS reason from the line. For an unusable name, nothing goes through errno at all, so no reason text would come up on its own.

I'll move the append-and-follow step into one static on CDiv, AppendCameraFrame. It takes the directory, camera name, time, header builder, data and Lines. It refuses a name that would leave the folder and counts that as an open failure. The analog writer and both network writers call it, so every camera produces the same "(home) [camera / folder] reason" line. I prefer this to patching each writer's message: a shared helper keeps them from drifting apart. The refused-name case needs an explicit reason, "camera name not usable as a file name", and the Follow path has to carry it. That still needs a check in SaveErrorMarks, and so does how the FTP recorder builds its line.

The test should run both writers against three folder cases. The first is a missing directory, which gives ENOENT text. The second is a path under a plain file, which gives ENOTDIR. The third is home with the name "../cam1". Each combination is written three times, after clearing the marks. The exact line should appear once, which pins both the full text and the once-per-camera-and-folder rule.